When the audit script is killed or stops partway, the app currently treats any output with at least one record as a finished audit. That truncated result then replaces the report and the history. Such a run should be reported as ended early, and the partial results should stay visible.

Today, when the script's output ends, run() checks only m_run->records. With zero records it fails with "The audit gave no results…". Otherwise it calls end(End::finished). That means a script that printed a few sections and then died counts as a complete audit. The script does emit a final record of type "done", so the reliable signal of a complete run is whether that record arrived. applyRecords() already looks at each record's t to pick up section titles, so that is the natural place to notice "done". I'll set a new sawDone flag on the run state there, next to records and begun.

The ending logic then gets a middle branch. No records still fails as before. Records without "done" end as failed with "The audit ended early. The results so far are shown." Only a seen "done" finishes. I am choosing failed over a new End state so that the existing rule holds: a failed run doesn't replace the report or history. The sections already pushed through setSections stay on screen. That is probably true, but I still need to check what end(failed) does to the displayed sections. Tests should cover three cases: empty output, output cut before "done", and output ending with "done".